When the file chooser is open, our main window stops handling its events, so the desktop may report the program as hung. The chooser also floats free instead of standing over our window as a modal child on X. It should stay attached and modal while our window remains responsive.

Today the chooser runs through run_child, which blocks until the child's stdout reaches end of file. During that time nothing drains SDL's queue. The chooser is also launched with no parent, so on X it can open behind our window. To pass the chooser a parent window, the window layer needs to expose the X window id of g_window[0]. I plan to add PLAT_x11_window_id. It fills an SDL_SysWMinfo after SDL_VERSION and calls SDL_GetWindowWMInfo. It returns 0 when there is no window, when that call fails, or when the subsystem is not SDL_SYSWM_X11. This way the offscreen and Wayland drivers simply fall back to attaching nothing.

On the dialog side, GetFilePathFromUser will add --modal and --attach only when the id is nonzero. A new run_chooser will poll the pipe roughly every sixtieth of a second and pump events in between. It sets close_requested on a quit request and re-queues only the button and key releases. Tests should check two things: only the releases and the close request survive the pump, and on Xvfb the attach id passed to the chooser names our window.